When the passphrase prompt switches the terminal to no-echo mode, anything the user has already typed ahead is thrown away. The same happens when the saved settings are restored afterwards. Typed-ahead input should survive both switches, so a passphrase or command entered early is not silently lost.

ReadOnce clears ECHO, ECHONL and ICANON, sets VMIN to 1 and VTIME to 0, and applies this with tcsetattr using TCSAFLUSH. It restores the saved settings with TCSAFLUSH as well. TCSAFLUSH discards all pending input before applying the change. So a passphrase typed before the prompt appears is lost, and so is anything typed after the secret but before the restore, such as the next shell command. Using TCSANOW for both calls applies the change immediately and keeps the queued bytes. TCSADRAIN would also keep input, but the only output pending at these points is the prompt or the newline, so waiting gains nothing.

Keeping typed-ahead input means early keystrokes are read without echo and count as the secret, which is the intended behaviour. The header comment for SetPassPhraseSource should say that typed-ahead text is kept. A test through that hook should point at a pseudo-terminal, write the secret before the prompt is issued, and check that GetPassPhrase returns it and that bytes after the newline are still readable afterwards.